The table state carries things that do not belong to one game. Every dialog and window title reads the program title from the table, and the main window takes the network-activity picture from a number kept in that same shared state. Fixed program texts should be available on their own, so titles no longer depend on a table. The choice of which activity picture to show should belong to the window that shows it. What the user sees must not change: the same titles and the same activity icon.

Right now the main window builds every message box and input dialog title from t.Prog.Programmtitel, for example in NochmalVersuchenFrage and SpielernameErfragen. NetzbildZeigen draws Serverbild(t.Prog.NetzAktivitaet, 18) whenever the picture is made visible. So a constant text and a purely visual index both sit in the table's Prog bundle next to real game state. The registration dialog, the result window and other parts of the main window read the title, Zeilenumbruch and Versionstext the same way. Those texts never vary per table, so reaching them through the table is needless coupling.

I am moving the fixed texts into a header of their own that each user includes, and using Programmtitel directly. For the activity picture I keep the chosen number in the window. The game side hands it over through a new view call, NetzbildWaehlen, and NetzbildZeigen uses the stored value. I could keep a field in Tisch and simply rename it, but then the table would still hold display-only state. In the registration dialog, AktivitaetsbildWaehlen now returns the number so the caller passes it straight to Serverbild.

Several other places have to follow. The header needs the member and the declaration. The view interface needs the new call, and whatever used to write NetzAktivitaet must now call it before showing the picture. BeendenAngefordert moves onto the table itself, so closeEvent and the registration code change with it. One edge case matters: if the picture is shown before any number is chosen, the member must already hold a valid default, so I still need to check how it is initialised. Tests should confirm three things. Dialog titles equal the program title. A shown network picture matches the last chosen number. Hiding the picture leaves the pixmap alone.